Orvel's "System Enabled" and "Always On" switches can only be flipped in its window today. Scripts, keyboard shortcuts and automation have no way to set them. I want `orvel --enable`, `orvel --disable` and `orvel --always-on on|off` to work two ways. If Orvel is already running, they should set the switches in that copy as if flipped by hand, print what happened and exit with a status that tells success from failure. If Orvel is not running, they should start it with those switches applied. Separately, when Orvel has to start over, it should carry on as the same process, so the session, the autostart and anything waiting on its process still see one Orvel.

Right now `main` does everything. It parses the command line, which lets help, version and failures return before any display is needed. Then it builds the `QApplication`, claims the `SingleInstance` and runs the event loop until `QApplication::exec()` returns. When another copy already holds the instance, the `HandedOver` branch only prints that the settings window has been shown and returns 0. Nothing from the command line reaches the running copy, so a second invocation can do nothing but raise the window.

For the switches, the parser already validates them: `--enable` and `--disable` together fail, and `--always-on` rejects anything but on or off. The parser also offers `switchArguments`, which turns the options into words in one fixed order. I send those words with `instance.claim(3000, switches)`. When the claim hands over and words were sent, I print `instance.answer()` and return 0 or 1 from `switchesSet()`. A plain second start keeps the old message. On the receiving side, `setSwitchHandler` re-parses the words through `parseCommandLine` with a program name in front. I prefer that to a separate wire format because one parser then decides what counts as a switch on both ends. Anything that does not parse as a run with at least one switch gets a "not a switch" reply. If `delegate.controller()` does not exist yet, the reply asks the caller to try again in a moment. Otherwise `setSwitches` does the work, and its result is both logged locally and replied.

A fresh start given switches applies them right after `applicationDidFinishLaunching`. Here I pass the flag that lets "Always On" wait for the bridge, because at launch the bridge is probably not connected yet and the option help says Always On needs one. For a running copy I pass false, since a command-line caller should get an answer now rather than wait indefinitely.

The restart is the structural part. To start again cleanly in the same process, everything of the old run has to be torn down first: preferences saved, the single-instance socket and the MIDI ports closed. So I move the body into `run()`, whose locals, including the application, the instance and the delegate, are destroyed when it returns. After `exec()`, `run()` copies `delegate.restartAtLogin()` into an out-parameter. `main` then calls `execv` on `/proc/self/exe` rather than spawning a detached child, because a child would get a new pid and the session and autostart would see Orvel exit. `QApplication` strips its own options from argv and takes `argc` by reference, so I keep a copy of the original arguments as strings before calling `run()`. The restart drops `--login` unless it is itself a login restart, so the window shows as after a normal start. If `execv` fails, I print `strerror(errno)` and return 1.

Other pieces have to be in place for this. `SingleInstance` needs the claim that carries words, `answer()`, `switchesSet()`, the `Reply` type and `setSwitchHandler`. The delegate needs `controller()` and `restartAtLogin()`. The new `RemoteSwitches` header provides `setSwitches`, and the command-line parser gains the three options.

Tests should pin down the parsing: a mixed order such as `--always-on=off --disable` yields one canonical word list, both directions at once complain with "not both", and "maybe" complains with "on or off". A crash test should drive the real program while its switches are flipped from the command line and kill it at random moments, to check that the preferences file always holds one whole snapshot.